A solution whose project names no project file cannot be built with qmake today, because no path is handed to qmake. qmake can build the project file that a directory holds. Such a solution should pass qmake its root directory instead, so that it builds like any other.

In `getProjectFilePath`, an explicit project-file property still wins when it is set. Otherwise the code looks up the project. If there is no project, or the project's file is empty, it returns an empty string. The comment there treats naming the directory as a mistake. qmake, though, accepts a directory and builds the project file named after it. So an empty project file should be joined to the root directory by `makeAbsolutePath`, which yields the directory path with its separator. Only a missing project still returns an empty string. I am keeping the join rather than adding a separate branch for the empty case, because the join already gives that directory form. I still need to check that `makeAbsolutePath` really keeps the trailing separator for an empty second part.

The end-to-end test should strip `projectfile` from the example's rules, run the build, and check two things: that qmake's argument in the log is the project directory ending in "/", and that the Makefile appears in the release build directory.